Each benchmark repeats the same boilerplate to set up its temporary program folder. It picks a random name under the temp folder, holds the folder as the program does, and removes it afterwards. The copies can drift apart. The benchmarks should share one way to get a held, self-cleaning program folder.

Right now this benchmark's BenchLibrary owns a wb::ProgramFolder and an optional wbbench::HeldFolder. Its constructor builds the root from temp_directory_path, a prefix and a random_device number, then emplaces the hold, and its destructor calls remove_all. The design, stat, limit and delete benchmarks carry near-identical copies. The optional is there only so the hold can be taken after the root is set. I will put one type next to HeldFolder that builds the root in its member initializer and constructs the hold directly, so no optional is needed. Member order matters: prog must come before held so that held is constructed from a finished prog. The destructor removes the root before held is destroyed, because members are destroyed only after the destructor body runs, so the lock is still held during removal.

The type should not be copyable, since a copy would remove the folder twice. BenchLibrary keeps a reference named prog so the existing calls such as gt_ym_path(prog) stay unchanged. The library is still written in the constructor body, after the folder and hold exist. I expect the benchmarks to run as before, each in its own temp folder that is gone after the run.